Several source files each declare their own private row-chunk size for parallel loops, `kGrain = 1 << 16`, in an anonymous namespace. These include the lazy-scan filter code, the f64 column conversion, the gather/locate code, the shift/window code and the comparison masks. The copies agree today, but nothing keeps them in step. Tuning the chunk size means hunting down every file, and one could silently drift. We want a single project-wide row grain that every row-wise parallel loop uses, so the value is defined and tuned in one place.

In this file, `kGrain` is a file-local constant equal to `1 << 16`. It is passed to `parallel_for` and `parallel_reduce` wherever work is split across rows: `clear_null_rows`, `count_ones`, the mask merge in `combined_mask`, and the boolean and scaled-int64 branches of `lazy_filter_mask`. The same declaration, with the same value, sits at the top of at least five other translation units. They all mean the same thing: how many rows one task handles. Because each copy is private, the copies can diverge without anyone noticing.

I plan to drop every local `kGrain` and point each call at one shared `kRowGrain`. I considered leaving the locals in place and aliasing them to a shared value, but that keeps the dead names around and invites someone to redefine one later. `kLimitedCsvChunk` sits next to `kGrain` and stays local. It is a byte size for CSV reads, not a row grain, so folding it in would mix two different units.

`kRowGrain` has to be declared in a header that all these files already include, or will include. The parallel helpers' header is probably the right home, since every call site uses `parallel_for` or `parallel_reduce` anyway. I still need to check that its value is `1 << 16` so chunking stays the same. I also need to check that no remaining file still refers to `kGrain`, and that the removed anonymous-namespace declarations leave no stray blank-line clutter. A few files end up with empty lines where the constant used to be, which is harmless. I also need to make sure no other file-local constant shadows the shared name.

Behaviour should not change, so the existing tests cover most of it. A test worth pinning is one where a row count crosses a grain boundary, for example just over one grain. It should check that the filter masks, `count_ones`, the null clearing and the shifted columns give the same results as the serial logic. That would catch any chunk-edge error if the grain is later tuned.